In the rule comparison table, a rule that has no tuning for the current model shows its error text stretched across all the numeric columns as one merged cell. This makes the table look uneven and breaks column alignment. Such rows should instead keep their normal cells, appear greyed out, and show the reason on hover.

Today, when a RuleComparisonRow carries an Error, ShowRows writes the message into KpColumn, uses it as that cell's tooltip, and spans that cell over 3 + FigureColumns columns. Because rows get reused, every normal row has to check columnSpan and reset the span to 1. The merged cell breaks up the grid, and any sorting or copying by column gets mixed text. What I want is for each cell of an error row to be a real cell. Every column from NameColumn up to FirstFigureColumn + FigureColumns gets an em dash, except the name, which stays. Every one of those cells gets the error as its tooltip and a grey foreground.

With no more spans, the span-reset line for normal rows can go. One catch: the set lambda probably reuses items. If it does, the grey foreground and the tooltip would carry over when a row later becomes valid, so I need to check that set recreates or resets those items. I'm assuming item(r, column) is non-null after set has been called on it; the name cell is set just before, so that holds. A test should check that an error row has no span, has the dash in every value column, and has the tooltip on the name cell too.